Building a new export format from a received telegram uses only the single most recent telegram, always numbered 1, and stamped against the current clock. The sample should come from a row of the stored data table, so its index and fields match what the table shows.

Today sampleFields takes a live wmbus::TelegramResult plus a "now" timestamp. It reads link.l, link.idText, headerIdText and rssiText, and it walks the ValuePair array up to kMaxValuePairs. sampleFilter reads the same link fields. ExportPage passes a hard-coded index of 1 and clock_.localNow(). The export cells are moving to reading wmbus::StoredResult rows, so the wizard should read the same representation. Otherwise a sample built from one type could disagree with the cells produced from the other. I am switching both functions to take a StoredResult. The fields become length, linkId(), headerId(), manufacturerText() and rssi(), and the pairs come from value(i) and unit(i) up to StoredResult::kMaxPairs. The index is supplied by the caller. RTime is formatted with an empty QDateTime, the same way the new ExportFormat::cell does it.

ExportPage needs its source to return an optional sample carrying the row and the stored result. The old check for link.l == 0 becomes "no sample". Empty value/unit pairs must still be skipped. Tests should pin down the field order, the "Value3[1]" naming, the padded filter values (8, 2 and 3 digits) and agreement with cell() for the same row.